The `--help` output of tarnby-calc, and of the other command-line tools, reads like a programming library rather than like a person. Option values are labelled with the parser's type names rather than with words like FILE, ID or N. The required `--dust-db` does not say in its description that it is required. The `--format` description gives no hint of what each choice produces, or that PDF needs `--output`. Anyone running the tools from a shell or a batch script has to guess. The help should read as if a person wrote it, and values that are refused should still get a clear error.

At present the tarnby-calc main builds a CLI::App and adds its options with the library defaults. `--results` and `--output` are plain string options, while `--dust-db`, `--history` and `--claimant-db` are string options checked with ExistingFile. `--claimant` takes the claimant ID, `--jobs` is range-checked 1 to 256, and `--jurisdiction` is checked with IsMember over 0 and 1. `--format` goes through a CheckedTransformer over the json/text/html/pdf map. CLI11 writes the value placeholder in the help from the option's type and its validators. That is where the library-flavoured wording comes from: type names, and validator descriptions folded into the option text. The short `--format` line, "json, text (default), html or pdf", names the choices but says nothing about what each one writes.

The fix that fits best is per option. I will give each value-taking option an explicit `option_text` that says what a person types: FILE for paths, ID for the claimant, N for jobs, "0|1" for jurisdiction, and "json|text|html|pdf" for format. This replaces only the help text. The checks themselves (ExistingFile, Range, IsMember, CheckedTransformer) stay attached, so a refused value still gets the library's message saying what was wrong. I will leave a short comment saying this, so nobody later strips the validators to clean up the help. I could instead write a whole custom help formatter, but it would have to reproduce CLI11's layout and would drift from it. Setting `option_text` is small and local to each option.

Some things are not per option. These include the overall help layout, how the footer and headings read, and possibly how required options are marked. For these I want one shared helper that each tool calls on its App, `orv::tools::UsePlainHelp(app)` in a new PlainHelp.h. I will call it here, in the claimant-database tool and in the dust-data tool, so all three read alike. The claimant-database tool also needs its own `option_text` on `--level` (N) and `--backup` (FILE). What exactly the helper changes still needs working out in its own file. Probably it hides the default REQUIRED tag or similar noise. Because of that, I will write "(required)" into the `--dust-db` description myself rather than rely on the library's marker.

I will also rewrite the `--format` description so it says what each choice produces: results as JSON, the report as text (the default), an HTML page, or a PDF file. It should note that PDF needs `--output`. I will give `--output` the wording "The file to write". The flags (`--all`, `--store`, `--changed-only`, `--detail`) take no value, so they need no placeholder.

Edge cases: `option_text` must not affect parsing. `--format HTML` should still be accepted through ignore_case, and a bad `--jobs 0` should still be refused with the range message. The excludes and needs relations between `--history`, `--claimant`, `--all` and the bulk options are untouched. I am only chaining another call on the same option pointers, so the pointers kept in `history_opt`, `claimant`, `results`, `jobs`, `format` and `output` must still be the Option* returned at the end of each chain. `option_text` returns the option, so that holds.

For tests, the calc test helper needs a way to run the tool without the fixture's `--dust-db` in front, so it can call `--help` alone. A help test should check that it exits 0 and that the output contains FILE, ID, N, "0|1" and "json|text|html|pdf". It should also check that the library's type names are absent. A companion check should confirm that an out-of-range `--jobs` or a missing file is still refused with a message.